The pH sentences on the soil analysis page read wrongly in German. Four of the five ratings drop the verb, as in "Der pH-Wert ihres Bodens recht niedrig.", and every one of them uses lower-case "ihres", which means "her/their soil" rather than the polite "Ihres" the rest of the program uses. Only the "optimal" sentence has its verb. Gardeners read these texts directly, and the errors look sloppy and can confuse. The sentences should read "Der pH-Wert Ihres Bodens ist …" for every rating and for mineral and moor soil alike. Nothing else in the texts or the ratings should change.

The pH wording comes from two places. The first is phSatz, which picks one of five sentences for mineral soil from the table row's bounds L, a, b, c, d and e, and appends the optimum line after kZeilenwechsel. The second is the moor branch of AnalysenWerteEinstufen, used when organic matter is above 30. That branch gives a single line for pH at or below 4.2, exactly 4.3, or above 4.4. The sentences for "low", "a little low", "a little high" and "high" all lack "ist". All of them, including "optimal", use lower-case "ihres". Other texts address the user with "Ihres", for example the compost advice, so this is a wording slip and not a deliberate style.

I fix the literal strings where they are and leave the structure alone. It is tempting to pull out a shared prefix such as "Der pH-Wert Ihres Bodens ist " and add the adjective to it. I would rather keep whole sentences, because someone editing the texts should be able to read and search each one as it appears on screen. The comparisons, the gaps between classes that return an empty string, the leading space before the optimum on the high side, and the moor gaps at 4.25 and 4.4 all stay as they are. Only the text changes.

Anything that compares against the old sentences has to follow. The unit tests for every soil group and humus class spell out all five sentences. The moor test checks single-line cases and the case where 30 still counts as mineral soil. The empty-field test expects "optimal". The page layout test compares a label text, and I also have to check that the longer sentence is not cut off there. The tests should pin every rating with its exact new wording, including the line break and the optimum text that follow.